The log-index code and its tests do not follow one formatting style. Braced initializer lists appear both with and without inner spaces. Continuation lines of long expressions sometimes line up under the opening operand and sometimes do not. Some short lambdas are split across several lines. I want these files to follow one consistent house style: spaces inside braces, continuation lines indented one step, and long assignments broken after the name. That way reviews show real changes and not whitespace noise.

The fixture file builds NetRecord entries using a short `plain` lambda and a `terminated` lambda. `terminated` takes three lines even though its body is a single assignment. The fixture constructor loops over a brace list of subdirectory names written as `{"app", ...}`. It also assigns session.NetTable from a brace list whose second element is aligned under the first. Nothing here is wrong in behaviour. The problem is style drift: the sibling test files, the log generator and the opener source use the same mixed conventions. These are brace lists without padding, continuations aligned to the operand column, and `=` left dangling at line end. It looks like the formatter configuration is being settled, and these files should match it.

This should be a pure reformat with no token changes. The `terminated` lambda becomes a declaration broken before `= [&]` with the body on one line. Brace lists get inner spaces. The NetTable continuation drops to a single indent step. In the other files the same rules apply. Operator continuations start with `+` one indent in, and long initializers such as kSearchEndedMessage or `searching` break at the `=` or join onto one line as the width permits. The tests should not change meaning. The check is that the build and existing tests behave exactly as before. A further check is that running the formatter again over the touched files produces no further edits.